UI text throughout the hall and kitchen code is fetched by bare line numbers, such as UiLine(41), UiLine(59), UiLine(366) and UiLine(367). A reader can't tell which text appears on screen, and a mistyped number goes unnoticed. Examples are the wrong caption on the kitchen message title or a missing "table" label. The lines that the kitchen and hall screens use should be readable where they are used, either by a meaningful name or, at the least, by the text they show. What the user sees must not change.

In this file, the ready-order handling in TakeReadyMarks and the message builder HallMessageFor put their captions together from raw indexes into the language file. Line 59 is the table label. Line 41 is the "kitchen" title. Lines 366 and 367 are "ready" and "come to the kitchen". Line 80 is the order-of-table prefix, 339 is the kitchen-ready title, and 76 is the accountant title. The kitchen panel, the mode switch and the staff settings reuse several of the same numbers. In the kitchen panel, for example, 366 and 367 are the context-menu entries, and in the mode switch 41 is part of the window title. A typo in one place would quietly show some other sentence.

I'll add a shared header of named ids for lines that are used in more than one place or carry meaning in logic. The kitchen panel compares notes against "cancelled", "later" and "take away", so those matter. Call sites then use names like Kitchen, TableNo, Ready and ComeToKitchen. Lines that are only used once, such as 80, 339 and 76 here, keep their numbers but get a comment quoting the Russian text. That keeps the header small and avoids inventing names for one-off captions.

The mapping has to be exact. Every named id must resolve to the same integer as before, so UiLine returns identical strings. The logic around the calls must stay as it is: the blank-padding of the table label, the address range check and the 7777/5555 cases. A test should pin each id to its old number. It should also check that HallMessageFor still returns the same title and text for an order address, for 7777 with and without a sender name, and for 5555.